The training history window shows every stored attempt with equal weight. A user cannot set aside an attempt that should not count, such as a botched or interrupted one, and cannot delete one either. Such attempts then distort the plot and the record view. The CSV export always writes exactly the rows on screen, with no say over range or format, and it is disabled when the chosen setting has no attempts. The user should be able to mark, delete and undo attempts from the window, with the keyboard as well as the mouse. Marked and deleted attempts should look different in the table and stay out of the plot. A deleted attempt should show only on request. The export should ask what to write: the selection, the shown setting or the whole history, with or without deleted attempts, and in which format.

Today TWinVerlauf loads history_.attempts(discipline, setting) into shown_, hands it to VerlaufModel, and plots every attempt that has a result. bExportClick writes CsvRows(ctx_, shown_) straight to a file and returns early when shown_ is empty, and bExport is only enabled when something is on show. Every StoredAttempt looks the same in the table. Nothing in the window touches an attempt's standing. StoredAttempt has a mark (Counted, Marked, Deleted), and there is a Counts() helper. The window ignores both.

I want the marking actions kept out of this window's code. They belong in a TVerlaufMarks panel under the table, with mark, delete and undo buttons and a checkbox for showing deleted attempts. The panel asks the window for the current selection through a callback and emits marksChanged or showDeletedChanged. The window only needs to reload. To make room for the panel, the table gets shorter, from 294 to 262 pixels high, and the panel sits at y 324. The tab order runs from the table through the panel's controls to bExport. I turn off tab key navigation in the table so that Tab leaves it. Delete on the table and Undo anywhere in the window click the panel's buttons, but only while those buttons are enabled. That way the keyboard never does something the panel would refuse.

The model shows marked rows grey and italic, and deleted rows grey and struck through. Deleted attempts are dropped from shown_ unless the panel's showDeleted() is set. The plot skips anything for which Counts() is false. I have to take care that a marked attempt stays readable in the table and still drops out of the curve.

Reloading after a mark is the tricky part. fillDisciplines rebuilds the settings, because their counts change on deletion, and it resets the table. So I record the selected ids and the current row first, then reselect by id. If the selected attempts have vanished, because they were deleted while hidden, I select the row now at the old current row's place, clamped to the end of the list. Then repeated Delete presses walk down the list. The current index is set with NoUpdate before the selection, so the two agree.

For export, a TWinCsvExport dialog asks for a range, a with-deleted flag and a format. It is told the size of the selection, whether a setting is chosen, and the showDeleted state, which probably serves as its default. A selection is exported exactly as picked, deleted rows included. The setting and whole-history ranges read history_ afresh and drop deleted attempts unless the user asks for them. Since the whole history can be exported with nothing on show, bExport is now enabled whenever settings_ is non-empty instead of whenever shown_ is. CsvRows and CsvText must take the format and the separator, so those signatures in the CSV code need a look. The early return on an empty shown_ goes.

Tests should pin down several things. An untrained discipline still offers the export, with only the whole history enabled. Each existing export test has to answer the dialog first. Marking removes an attempt from the plot but not from the table. Deleting hides it, and selection moves to the neighbouring row. The Delete and Undo keys act only when their buttons are enabled. A selection export includes deleted rows, and the other ranges include them only on request.